The batch command line of the setup tool has no way to replay a run from a saved set of answers. It cannot save the answers a run used. It cannot point downloads at a different update server. It cannot preview what it would do without doing it, and it cannot write a report of the run. Operators who script installs on many stations want all of this. They need --answers, --save-answers, --dry-run and --report. The update host should be settable through UpdateHost or TX3_UPDATE_HOST. Misuse of any of these must still give the usual one-line reason.

Right now the batch option parser knows --batch and the field options (--radio, --station, --folder, --engine, --converter, --package). It also knows --step, --create-folder, --create-database, --verbose, --help and --version, and nothing else. BatchUsageText lists those same options. The parser tests check that --batch alone gives empty fields and actions. They also check that bad input like a missing value, a single-dash option or an oversized --step number yields a one-line error. I am adding four options to the parser: --answers, --save-answers, --dry-run and --report. --dry-run is a plain flag. The other three take a file name.

The answers given by --answers must take their place among the other options in order. That way a later --station overrides what the file said, and --create-folder actions interleave around the file's actions. So --answers probably has to stay a positional entry that the front end expands later, rather than becoming a single field on the options. --save-answers and --report name one output each, so giving either one twice is a usage error ("given twice"). Like every valued option, each one needs its "needs a value" error, including when it is the last argument after --dry-run. --dry-run and --report should be accepted in any position, even before --batch. When absent they default to false and empty.

The usage text has to name the new options. It also has to mention the update host override by both its names, UpdateHost and TX3_UPDATE_HOST, and it must say what exit status 3 means with --dry-run. The test checks for the text "3 with --dry-run". The parser tests should cover the defaults and the any-position case, with one action still parsed. They should also cover the missing-value and duplicate errors. Reading, saving and replaying answer files is tested in the front-end tests, along with the update host in the download tests.